Several places define their own copy of the same do-nothing chart frame host: the benchmark window and the command-line render tool each carry one. Panes that nobody watches should share a single host whose status texts go nowhere and whose errors propagate to the caller, so the copies cannot drift apart.

In this file `QuietFrameHost` is a file-local subclass of `ChartFrameHost`. It ignores `SetStatus` and `ShowAxisButtons`, and its `RunGuarded` simply calls the body, so whatever the body throws reaches the caller. The tool code has an identical `ToolChartHost`. Two copies of the same behaviour is duplication and nothing more. I'm putting one class next to `ChartFrameHost` in its header and calling it `UnattendedChartHost`. That name says what the class is for, panes with nobody watching, rather than how the benchmark uses it. I'm also writing down the contract that exceptions pass through, because the tool depends on that to end a command when something fails.

`ChartWindow` then holds an `UnattendedChartHost` member in place of its own class, and the tool switches over in the same way. While I'm on the benchmarks, a data benchmark also has its own `QuietUi` stub for `UiHost`. It should use a shared `bench::NullUi` from bench_sites.h, and I still need to check that this provides what that code needs. The thing a test should pin down is that `RunGuarded` rethrows instead of swallowing, since the tool's error exit depends on it.